In administrator mode the main window offers a "Настройки..." item in the File menu and a settings button on the button bar, but both are greyed out, so the settings cannot be reached from the main window at all. Administrators should be able to open the settings from either place. While the settings are open, the main window must leave the device link alone. Once they are closed, the device's data and the interface settings should be stored right away, a changed language should take effect, and the window should re-read the device in full.

Right now the constructor disables `m_bar->settingsButton()` and `buildMenus` disables `m_settings`. Each carries a comment saying the settings dialog is not part of this version. The test for administrator mode pins both as disabled, next to the search and change-names windows. The dialog now exists in its own module, so I can wire both entry points to one slot, `openSettings`. I leave the presets button disabled, because its dialog is still missing.

The main question is who owns the link. `SetMainPollRunning(false)` already exists for handing the link to a dialog: it stops the poll and closes the link. The settings dialog runs its own read timer, so the main poll has to stop before the dialog is built and restart only after the dialog is destroyed. I build the dialog as a scoped local and run it with `exec()`. Once the scope closes, no `SettingsDialog` child is left under the window. I forward its `matrixClearRequested` to the window's own signal. I also apply the current language to the dialog before `load()`.

For re-entry and mode, the slot returns early when `AdminMode == 0`, and a `m_settingsOpen` flag blocks a second open while the modal loop runs. The button is also disabled for the duration and re-enabled at the end. After the dialog closes, if a record is selected and its MAC is a valid key, I save the device file. If that fails, I show an exclamation message with the file-write-error title and one new message text, a "could not save device data to file %1" text built from `DeviceFilePath`. That text needs an entry in the messages table, and the static_assert on the last `Msg` has to move with it. Then I save the session settings at once rather than at shutdown, apply the language to the app, to this window and to the crosspoint window if it exists, and refresh the window. Last, I set `ChangeCount` to a full repaint, call `startFullRead()`, and restart the poll.

Another approach would be to let the dialog do the saving and the language refresh itself. But the window already owns the poll and the repaint, so the whole after-close sequence is easier to follow in one place. The form registry should probably also learn `frmSETTINGS`, so that the dialog is reachable by name.

The test should trigger the menu action, then inspect the live dialog from a zero-delay timer. It should check that the dialog is visible, that the poll timer is stopped, that the button is disabled, and that the dialog's read timer is running. It should toggle the user-log and double-width checkboxes, then close with Esc. After that it should check that no dialog child remains, that the poll and button are back, that `ReadProgress` is 1, that the matrix-clear signal did not fire for the same device, that the settings file contains `USERShowLOG=1` and `USERCrossDoubleWidth=1`, and that no error dialog was shown. The administrator-mode test should now expect both the settings action and the settings button to be enabled.